The barcode control can only draw onto a screen canvas in pixels. It cannot put its symbol on the process-wide printer in millimetres or inches, and it cannot report how big a printed symbol will be. Anyone who wants printed labels has to call the engine's print functions and pass every setting by hand. The control should print itself using its own bar type, code, ratio, checksum, colours, text and orientation, taking only the module size and position from the caller. It should also offer the familiar print-measurement calls, and these must keep their long-standing crossed height/width meaning so existing callers still get the same numbers.

Today TBarCode wraps the engine's screen path only. Draw and the Z_DrawBar pass-through take a TCanvas and integer pixel sizes. GetBarWidth, GetCanvasWidth and GetCanvasHeight measure in pixels. The engine already has printer-side functions, Z_PrintBar, Z_GetPrnBarWidth, Z_PrnCanvasWidth and Z_PrnCanvasHeight, which work in TUnits with a double Modul. The control exposes none of them, so it cannot take part in a print job.

I'll add Print, with and without an explicit Angle, that forwards the control's stored settings to ribbon::Z_PrintBar. The caller supplies Units, position, Height and Modul, and the caller begins and ends the job on the process printer. I'll add GetPrnBarWidth as well, plus thin Z_ pass-throughs for the four engine print functions, matching the existing Z_ wrappers. The obvious way to write GetPrnCanvasHeight would be to call Z_PrnCanvasHeight, but the control has always had these crossed. The height method answers with the engine's canvas width, which is about Height for a horizontal symbol, and the width method answers with the engine's canvas height. I'll keep that crossing and put a header comment next to it so nobody "fixes" it. Draw and Z_DrawBar also widen from TCanvas to TCustomCanvas so they accept more than the screen canvas. That change needs the header and the source kept in step.

The test should pin down the crossing exactly. For an EAN-13 with ratio 2.0 and no checksum, GetPrnCanvasHeight(utMillimeter, 15, 0.5) must equal Z_PrnCanvasWidth with the same arguments and also equal 15. GetPrnCanvasWidth must equal Z_PrnCanvasHeight. GetPrnBarWidth and the Z_ pass-throughs must match the engine's functions. Then I want an end-to-end check. I'll set up the printer with resolution and paper, send it to a PDF file, and print with a rotated orientation (toBottomTop). Then I'll rasterise the PDF and scan it with zbar, and the code read back must be the same digits. The Abort call beforehand is there so that a job left open by an earlier test cannot interfere.

For edge cases: the print part depends on pdftoppm and zbarimg. When either tool is missing, the test should return early rather than fail. Temporary files get a pid-based name under TempDir, and both are removed at the end. A separate designer test can likewise exercise PrintToFile through the same PDF tools.